On high-DPI monitors the mixer view and the main frame keep their 96-DPI pixel sizes. The strips come sized for the window's DPI, but the mixer's header label row and separator bars do not grow with them, so at 150 % the grid looks cramped and misaligned. The status bar panes, the initial splitter position and the tree's page icons also stay small, and they do not change when the window moves to a monitor with a different scale. All of these should follow the window's DPI.

Today MixerLayout uses kMixerLabelHeight and kMixerBarWidth directly in Header, RowLeftBar, RowTopBar, InputStrip, BottomBar, Cell, OutputStrip, ColumnBar and the footer widths. The strip sizes it is given are already scaled for the window, so the fixed label and bar sizes fall out of proportion. My plan is to pass the DPI into the constructor, scale the two constants once into label_ and bar_, and use those everywhere in the geometry. I prefer this to scaling inside each accessor because the values only need to be computed once. Callers that build a MixerLayout will need the extra argument, and I still need to check where those are.

For the scaling itself I want one helper, ScaledForDpi, that rounds the way MulDiv does. That means half rounds away from zero, so 1 at 144 gives 2 and -3 at 144 gives -5. A DPI of 0 should return the value unchanged, because GetDpiForWindow can fail. In the main frame the same helper sizes the status panes and the splitter position. The page image list is rebuilt at the new icon size. Icons are loaded unshared at that size and destroyed after ImageList_AddIcon copies them, because a shared icon would stay at whatever size was loaded first. WM_DPICHANGED has to re-run the status panes and image list code.

The layout test at 144 DPI checks that the header is 30 high, that bars are 6 wide, that cells still start at their output strip's x, and that the total height comes out right. A table test covers the rounding cases. The frame test sends WM_DPICHANGED at 1.5 times the current DPI and checks the pane width, a larger status font, and the icon size and count of four.